The packet ring hands every UDP payload it reads straight to the stream, and it trusts the bytes. When the kernel has not checked the UDP checksum, a datagram damaged on the wire can still reach the image. The ring should check the checksum itself, drop datagrams that fail, and count those drops so they can be seen. A datagram whose checksum is zero has to pass, since IPv4 lets a sender leave the checksum out. The check needs a test of its own that runs without raw-socket privileges, across odd, even and large payload lengths.

Right now the ring reads datagrams through a SOCK_DGRAM packet socket, so it sees each one from its IP header. It checks that the datagram is UDP to our address and port, then passes the payload on. Nothing verifies the UDP checksum. Normally the UDP socket layer would, but the ring takes bytes before that layer does. Where the NIC or kernel has not validated the checksum, corrupted payloads go through unnoticed. I want the ring to check the checksum in that case. Failures should be counted in a member exposed as checksum_failures(), which means PayloadOf can no longer be static.

The checksum itself belongs in a free function declared in the ring's header, UdpChecksumHolds(ip, ip_header, udp_length). The reason is testability. The existing ring test needs CAP_NET_RAW and is skipped without it, but a pure function over a byte buffer can run everywhere. In the implementation the summing is the hot part, because it runs over every byte of every datagram at stream rates. The obvious form adds 16-bit big-endian words one at a time. I'd rather add native 64-bit chunks as two 32-bit halves into a 64-bit accumulator, then fold. A one's-complement sum gives the same result in either byte order up to a final swap, so a single ntohs at the end corrects it. The remainder takes 16-bit steps, and an odd last byte is padded with zero, in network order, before it is added.

There are several edge cases. A stored checksum of 0 means none was sent and must pass. A computed checksum of 0 is sent as 0xFFFF, which the verification has to accept. Odd lengths at every alignment need care: lengths just below, at and above multiples of 8 exercise the tail paths of the chunked loop. An empty payload still has an 8-byte header to sum. Large payloads, such as jumbo frames near 9000 bytes, matter because the 64-bit accumulator must not overflow before the fold. At these sizes it cannot.

The test should compute the expected checksum the plain way, word by word as RFC 768 describes. It builds a 20-byte IPv4 header with fixed addresses and protocol 17, fills random payloads, and checks that the fast function accepts the datagram. It should also flip one bit in a payload byte and see the check fail. Then it zeroes the checksum field and sees the check pass again. I'll sweep 0, 1, 2, 3, 7, 8, 9, 15, 16, 17, 1464, 1465 and 8964, using a fixed seed so that any failure can be reproduced.

In the same test file, WaitReadableMicroseconds now returns a WaitResult, not an integer. The existing ring test compares with "> 0", so it has to compare against WaitResult::kReadable instead.

Alongside this, the header is gaining other pieces. KeepOnlyHeadersOn replaces DropEverythingOn, because dropping datagrams outright counts each one as a UDP receive error. There are also memory_bytes(), InterfaceMtuOf, and a smaller kMinBlocks. These are separate from the checksum itself, but they live in the same files. Where the ring decides to call the check depends on the packet status flags, so that still needs a careful look when I wire it into PayloadOf.